Lexing a line costs more than it should, and that cost is paid on every line of every input. Each call rebuilds the line copy in a vector and appends a terminator. Words are scanned once to find their end and walked again to lower their case. Blank runs check the line's bounds on every character. Made strings live in a deque. I want plain-token lexing to do less work per line and per character, with exactly the same results: the same tokens, the same lowering of names and keywords, the same tab count, and tokens from the previous line must stay valid.

Today LexLine calls StartText, which clears the current Text's vector. It then assigns the text into that vector and pushes a NUL, so the vector's storage can be reallocated during the copy. Words and numbers go through SpanOf, which ORs together the classes of every character in the run. If kUpper turns up in that OR, LowerInPlace walks the same characters a second time. Operators get their own bounds check, start + 1 < line.size(), before looking at the second character. SkipCharacters tests end < line.size() on every blank and bumps the tabCount member one tab at a time. The NUL after the line exists only so that SpanOf can stop, and the comment on it says it is neither a word nor a number character. It may well be in kSkipped, though, which would explain why the blank loop still needs its bound.

My plan is to end the copy with a stop character that no scan accepts, so the loops can drop their bounds checks. A double quote is the right choice. It belongs to no word, number, blank run or operator pair, and it only matters where a rule begins at it, which never happens past the line because the main loop still stops at p < line.size(). To keep that assumption from drifting, I'll add a static_assert that its class is 0. That in turn means ClassOf in lexer_chars has to become constexpr. With the stop character in place, the operator pairing test can read line[start + 1] unconditionally. A class of 0 has no kPairSecond bit, so a lone operator at the end of the line still ends up one character long.

I'll split the plain-token branch into three helpers: LowerWord, NumberEnd and OperatorEnd. LowerWord lowers each kUpper character as it scans, which removes the second pass and the base/strings.h include that was there only for LowerInPlace. A small AddToken helper pushes the view and returns the end. SkipCharacters will take a const char*, count tabs in a local and add the total to tabCount once. I could have kept the Span struct and only dropped the bounds checks, but then the ORed classes would still be computed for nothing.

For the buffer, Text will hold a unique_ptr<char[]> with a capacity that only grows. A new CopyLine reallocates with make_unique_for_overwrite when text.size() >= capacity, to max(size + 1, 2 * capacity), then copies the text and writes the stop character. Freeing the old buffer is fine: StartText flips to the text from the lexing before last, and no token views that one any more. The deque of made strings becomes a forward_list, and Made switches to emplace_front. Order doesn't matter there, only that the strings never move. Clearing it stays guarded by empty().

Some places still need checking. LexString and LexComment take the string_view, so their searches should stay bounded by its size. In particular, the closing-quote search must not find the stop character, and I need to confirm that. I also have to look at whether RelexTokens, RelexLiterals or anything else reads Text::line as a vector or depends on the NUL. An empty line has to work too: CopyLine must allocate at least one byte, which size + 1 ensures, and the loop then never runs.

Tests should pin down the token output for lines that end in a word, a number, a single operator, a pair-forming operator and trailing blanks. They should also cover mixed-case words lowered in place, tabCount across several blank runs, and a line with a literal whose closing quote is the last character. Finally, a sequence of growing lines should leave the previous lexing's tokens readable after the next LexLine.